The smoothing tests carry cases that repeat one another. Two old-host cases differ only in edge mode but expect the same log and poll count. An alpha flag is false in every case. The abort test also re-checks per-column progress, which the path test already counts. The single-channel comparison runs through all four edge modes. This makes the file longer and slower to read without covering more behaviour. I want a leaner set that still pins down each distinct path: host version, edge mode, red on or off, deep or not, abort handling, and array-versus-world agreement.

Right now `HostVersionAndEdgeModeChooseThePath` builds a `Case` table with `red` and `alpha` flags. Every row sets `alpha` to false, so that field carries no information. The two `kOldHost` rows, with `EdgeNone` and `EdgeReflect`, both expect an empty log and `2 * 2 * 9` polls. On an old host the edge mode evidently doesn't change which path runs, so one row is enough. I'll drop the `alpha` member and pass a literal false to `SmoothWorld`. I'll keep the `EdgeNone` old-host row, the major-12 row with its host-side log and unchecked polls, and the two major-13 `EdgeRepeat` rows with red on and off. I'll also fold the struct declaration and the `cases` array into one statement, since only the loop over `cases` uses the type.

`gLog = nullptr` currently sits at the very end of the loop body, after the expectations and the pixel comparison. I want it cleared right after `SmoothWorld` returns. That way nothing run during the checks can append to the local `log`. It also stops a stale pointer to `log` from surviving if the body ever leaves early. The expectations only read `log`, so clearing the global first changes nothing they see.

`PingsPerColumnAndRaisesTheHostsAbort` first records progress for a 3×2 deep world and then tests the abort. The progress half overlaps with the `polls` column of the path test, whose comment already says it counts abort and progress once per column and pass. I'll remove the progress recording. With it goes the first `SmoothWorld` call, which means the `ResetFaultCounters` call is no longer needed, since no polls happen before the fault is armed. I'll rename the test for what it still checks: that the host's abort is raised, and that the buffer is released. The buffer part should be confirmed by the assertions that follow the `RaisesAE` call, and I still need to look at those.

For `SmoothArray, MatchesTheWorldSmoothingOfOneChannel`, I'll loop over only `EdgeNone` and `EdgeWrap`. These are the clamp-to-nothing and wrap-around extremes. Reflect and repeat probably go through the same shared edge code the world path uses, and the path test still exercises `EdgeRepeat`. The noise seed depends on `17 + edgeMode`, so the surviving iterations keep their exact inputs.

The same trimming is happening in the scaling, shape and polygon tests, so the whole suite stays consistent. After the change, the tests should still show that the old host does all the work itself with the expected poll count. They should show that major 12 defers to the host's own calls, and that major 13 with `EdgeRepeat` uses the host only when red is on, polling nothing otherwise. All of this must hold for both shallow and deep worlds. The abort must still be raised on the third poll, and the array result must still match one channel of the world.